Two groups of tests each run their own local nginx RTMP server, each with its own code. One uses raw POSIX calls and has its own child-process class. The other uses Qt. Both write a config into a temporary folder, pick a free loopback port, start nginx, wait for it to accept connections, and clean up afterwards. The two copies already differ, for example in port retries and how the error log is set up, and a fix made in one does not reach the other. Both groups should run on one shared server helper with one behaviour, and their existing tests should keep working unchanged.

The room-service test helpers in rtmptest manage nginx by hand. Their NginxRtmp::start makes a folder with mkdtemp under /tmp and takes a port from freeLoopbackPort, which binds to port 0 and reads the port back. It writes nginx.conf with daemon and master_process off, worker_connections 64, chunk_size 4096, and two applications, "hix" and "hix/123", each with only "live on". It forks nginx through ChildProcess, then polls canConnect up to 250 times, 20 ms apart. stop kills the process and deletes the folder. The testpeer RtmpTestServer does the same job with QTemporaryDir, QProcess and QTcpServer. It also writes per-application wait_video, wait_key and idle_streams, and it retries up to five times in case another process takes the probed port first. The rtmptest copy has no such retry. These are two diverging copies of one idea, and that duplication is what I want to remove.

The shared version lives in a support library, rtmppeer, which provides NginxRtmp with Application and Options, plus ChildProcess and freeLoopbackPort. Both callers use it. In this file I delete the POSIX helpers: canConnect, freeLoopbackPort and all of ChildProcess (start, readLine, writeLine, stop), along with their system headers. rtmptest::NginxRtmp becomes a thin subclass. It keeps its own start(serverSettings), which fills Options with the two applications and passes the extra server lines through. port(), stop(), errorLog() and the destructor come from the base class. address() becomes baseUrl() plus "/hix/" plus the room.

One alternative would be to have rtmptest call the Qt RtmpTestServer directly. I don't want that. The room tests are mostly plain C++ that only touches Qt for JSON, and pulling in QProcess-based process control there makes little sense. A plain C++ core that the Qt class wraps, converting std::string to QString at the edge, suits both callers better. Another option is to keep ChildProcess local and share only nginx. But StandinRoomServer drives room_server.py over stdin and stdout with the same class. So I move it too and keep the old names through using-declarations, which means the StandinRoomServer code does not need to change.

The subtle part is the application settings. The old rtmptest config gave only "live on". The shared Options describe each application by waitVideo, waitKey and idleStreams, and I pass false, false, true. As far as I know these are nginx-rtmp's own defaults for those directives, so players should still get the stream as it arrives and behaviour should stay the same. I'll note that in a comment so nobody "fixes" it to the Qt defaults, where waitVideo is true and idleStreams is false. I still need to check what else the shared config writes, such as record or worker_connections, and whether the -p prefix carries a trailing slash. Those details differed between the two copies, and I need to be sure they don't change what the room tests see. Also, the prefix route of "hix" and "hix/123" relies on nginx matching the whole application name, so the names must reach the config unchanged.

Other parts follow from this. The rtmptest header drops its ChildProcess and NginxRtmp members and includes the shared header. RtmpTestServer keeps one rtmppeer::NginxRtmp member, aliases Application and Options, and forwards start, stop, isRunning, port, baseUrl and folder. The build has to link the shared support code into both test targets, and I need to look at that.

For tests, the existing room tests are the main check. They should start nginx, publish and play through address("123"), and still read errorLog() when something fails. A small check that address() is exactly the base URL followed by /hix/<room> would pin down the format. On the Qt side, the existing media tests should still pass with the default "live" application and the shared retry behaviour.